When sonvel refuses a list because the power level cannot be set, it gets the reason by cutting it out of the full makeSoundSignal() error text. It searches that text for "cannot set the power level: " and keeps what follows. If that wording ever changes, the refusal silently shows the whole "ERROR: makeSoundSignal()…" text instead of just the reason. The reason for a level failure should be available directly as one sentence. That way the library's own message and sonvel's refusal stay consistent without depending on text matching.

Today Result::message() builds the level-failure text inline for NotFinite, TooSmall, Cancel, NotANumber and AllZero. A chained conditional picks a fixed sentence for the first four. AllZero falls through to a formatted sentence that names the sample type, using "16-bit"/"16 bits" when subject is null or "s16". In regenerate(), sonvel calls message(), finds the "cannot set the power level: " prefix, takes the remainder, and strips the trailing newlines. The reason lives in only one place, but the only way to reach it is to parse a string built for a different purpose. That coupling is the problem.

I want to pull the sentence out into a public Result::levelCause(). It returns the bare reason for the five level statuses and an empty string for every other status. message() will then just wrap it in "ERROR: makeSoundSignal(): cannot set the power level: " plus "\n", so its output for these statuses should stay the same text. I considered adding a flag to message() to drop the prefix, but a separate accessor is clearer, and an empty result gives callers a simple test for "not a level failure". The AllZero branch needs its own scope in the switch because it declares is16. The header needs the declaration and a comment saying which statuses it covers.

In regenerate(), the new logic is: use levelCause(), and fall back to message() when it is empty. Other failures therefore still show their full message, as they did when the prefix search failed. Tests should cover several things. message() should give identical text for each level status, including AllZero with a null subject, with "s16", and with another subject. levelCause() should return empty for Ok and NoWorkMemory. Sonvel's refusal string should contain exactly the reason without a trailing newline.